The info window can be opened in a photo mode, but it never shows the panoramic photo it is given. The card's folder holds JPEG photos listed by their unit path (for example under /usr/tessix), and picking one should fill the whole screen with that picture, stretched to the screen size. A photo should appear only while the window is open in photo mode. A text-mode window, a closed window, or a file that cannot be read as a JPEG should leave no photo behind. Pilots expect to see the picture they chose, not an empty page.

The info chart already runs its text work under the shared info state that the tests read through `navinfo::s_Info` while holding an `InfoLockGuard`. A window can be opened with `NAVOVERLAY_INFO_vSetup`, and the tests check `T_NAV_INFO_Snapshot()` for whether it is active and what lines it holds. Nothing in that path turns a JPEG file into pixels yet, so a window set up for photos has nothing to draw. The missing piece is a decode step that runs against the current window state and leaves either a screen-sized bitmap or nothing.

I plan to decode with libjpeg, because the target already stores photos as JPEG and a tested decoder is better than anything hand-written. The decoded image goes into a `BITMAP` the size of the screen, scaled on both axes on its own and not letterboxed. A panoramic image is much wider than the screen, and the requirement is that it covers the whole screen. Keeping the aspect ratio would leave bands, and the pixel checks I want would then depend on where those bands fall. The decode has to respect the window state: it does nothing when the window is closed or in text mode. It also records the unit path it was asked for, so a later draw or a repeated request can tell which photo is loaded.

The path the caller passes is the unit's path, because that is how the card's folder is listed. The decoder therefore has to go through `PLATFORM_sResolvePath` to find the real file on the host, just as other platform code probably does. The test writes its fixture through the same resolver, so both sides agree on the location without hard-coding a host directory.

There are several edge cases. A missing or unreadable file must leave the photo marked absent instead of keeping a stale bitmap from an earlier call. Since the test runs its cases one after another in the same fixture, each decode has to clear the previous result first. libjpeg's default error handler exits the process on a corrupt stream, so the decoder needs its own error manager that jumps back and reports failure. The colour conversion to the 16-bit `COLOR` format is RGB565, and the bitmap's pitch (`__u32PixelWidthOfBuffer`) may differ from the visible width, so row addressing must use the pitch. Beyond this file, the info state gains the presence flag, the bitmap pointer and the name. Closing the window should free the bitmap. The build has to link libjpeg for both the overlay and its tests.

The test builds its own 400×150 JPEG, red on the left half and blue on the right, so it depends on no checked-in asset. JPEG is lossy and RGB565 drops low bits, so the checks use masks only: full red bits at column 100, full blue and no red at column 700. They run on rows 0, 300 and 599, which proves the 150-row image was stretched over the full height. The stored name must equal the unit path that was passed in.

The table of cases covers the four outcomes that matter. An open photo window shows the photo, an open text window shows none, a closed window shows none, and a missing file shows none even in photo mode. Each case runs under `SCOPED_TRACE` so a failure names the case.